When the country table used to normalise phone numbers cannot be opened, reading chats from an iOS 5 message database throws. The handle being built for that chat member at that moment is never freed, and the sanitizer build reports the leak. A failed chat read should leave nothing behind, so every object made so far is either owned by the message data or released.

In IOS5MessageDb::chats, a new _MsgHandle for an SMS member gets its rowid, country and service set. Then normalizedForCountry builds its id and fillContact runs, and only after that is it passed to data->putHandle. The country table opens lazily on the first normalisation, and if that throws, the handle is a raw pointer no one owns. The iMessage participant loop has the same order, with normalized and fillContact running before putHandle. I want to move putHandle to right after the rowid is set in both places, so the container owns the handle before anything can throw. This beats wrapping each allocation in a smart pointer or a try/catch, because the container already owns handles. It probably keys on rowid, which is set by then, but I still need to check that putHandle does not rely on id.

For the test, I move the country database aside and create a directory at its path so it can neither be opened nor recreated. I check that chats throws and that chat 1 is still present, then restore the file. LeakSanitizer does the actual leak check.